Conflict analysis bumps variable and clause activities many times per conflict, and each bump is currently an out-of-line call into the solver source file. That makes a hot path slower than it needs to be. The bumps should be cheap and inlinable, and the rare rescaling should stay out of the way. Solver behaviour and results must stay the same.

Right now `bump_var` and `bump_clause` are defined in solver.cpp. Each one adds the increment, checks the threshold (1e100 for variables, 1e20 for clauses), rescales every activity and the increment if the value crosses it, and for variables sifts the entry up in the heap. Because they live in one translation unit, callers in other files, probably conflict analysis, cannot inline them. The common path is only an add, a compare and maybe a heap `up`.

I'll move the bump bodies inline into the `State` declaration in the header. The rescale loops go into separate non-inline `rescale_vars` and `rescale_clauses` so the cold code doesn't bloat every call site. The order must not change: add, rescale if the threshold is exceeded, then `heap.up` using the rescaled value. Uniform scaling keeps the ordering, so the heap stays valid. In the heap's `up`, I'll hoist the raw data pointers and the sifted key's activity out of the loop. The comparison has to stay exactly higher activity first, ties to the lower index, matching `better`. A test should check that decisions and results are identical to before, including runs that trigger both rescales.